Several source files, including the benchmark driver that launches child runs and prints the results table, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so any formatting check flags these files and every later edit picks up unrelated whitespace churn that hides the real change in review. I want these files to match the formatter's output exactly, with no change to behaviour, arguments, output text or test results, so that the formatting check passes and future diffs stay focused.

The benchmark driver runs child processes with runChild, times the start-up of the game binary and a minimal window in benchStartUp, writes three camera pictures and reports their bits per pixel, renames the window samples under a "1920x1080:" prefix, and merges a second run at 3840x2160. All of that works. The trouble is only in layout. Several statements are wrapped by hand in ways the formatter would not choose: the failure message in runChild breaks its argument list after the joined args rather than after the format string, the two lambdas handed to bench::roundRobin are hung deep under the opening brace, and the range-for initialiser lists are broken in the middle of the list instead of after the colon.

The cause is probably that these files were last touched before the current formatter settings applied, or were edited without running the formatter. Other files show the same drift in both directions. Some short statements are split where one line would fit, such as the QRect target in paintPiece. Other places stay on one line where the style wants a break, such as channel in the picture writer, which the formatter expands into a full body, while the PaintRecorder constructor inside its class folds onto one line. That pattern suggests short functions may stay on one line only when they are inline in a class. I am inferring that from the output and should check the configuration rather than assume it.

I could hand-edit each spot until it looks right. But the only stable answer is whatever the formatter emits, so I run it over the affected files and accept its output unchanged. Hand-tuning would just drift again on the next run. I will not add formatter-off markers, because nothing here needs a special layout. The choice of breaking after the colon in the range-for loops, or putting merge's arguments on their own lines, is the formatter's call, not mine.

The risk in a pure reformat is changing meaning by accident. I check that no token moves across a boundary that matters. The qPrintable temporary in the fprintf call must stay inside the same full expression so its buffer is still alive. The lambdas passed to roundRobin keep their capture-by-reference and their return of 0.0. The argument list passed to runChild for the 3840x2160 run keeps the same order: "--window", width, height, rounds, three "-" placeholders, and then baseline. The sample keys and the "3840x2160:" prefix stay as they are.

The test files change alongside. QFAIL still receives the same formatted message, and QCOMPARE still compares the painted region, minus the two drag-frame borders, against an empty QRegion. The bench helper's call to roundRobin still passes the start and full-repaint lambdas in the same order, so reportAll still maps start[0] and start[1] to the same names.

There is no behaviour to pin down with a new test. The checks are that the project still builds, that the existing repaint tests still pass, and that running the formatter in check mode over the tree reports nothing. A bench run should print the same set of rows as before. If I want extra assurance, comparing the object files before and after the reformat, or the preprocessed source with whitespace ignored, would show that only layout has changed.